The export command writes a single study's records as CSV, GPX, GeoJSON or KML. Anyone who wants to look at a whole study in a GIS has to juggle several loose files. Those files carry only records and lack the runs, stretches, summary and nodes. I want export to write one GeoPackage file that holds all of that as layers, and it should accept several study files at once. Times in that file should follow the same UTC-offset rule that GPX uses. The existing formats should keep taking exactly one study file.

Today runExport parses the options, including --west, --south and --utc-offset, then calls readOne to load a single Study and its runs. Only after that does it read --format and branch, warning about records without a position for any format other than csv. The command table declares export with a minimum and maximum of one file and the usage "FILE". So there is no way to hand it several studies, and no format that can carry runs, stretches, the summary and nodes together.

I'll add "gpkg" to the --format word list and raise the file maximum to 1 << 20 with usage "FILE...". Reading the format therefore has to move ahead of readOne. The gpkg branch returns early and passes all of a.files, the options and the output path to writeGeoPackage, wrapped in status(). SQLite has to create and write a real file, so streaming to stdout is not possible, and an empty -o gets a usage error: "--format gpkg needs -o FILE.gpkg". The old formats still read one study, so more than one file with them gets a usage error naming the format, rather than silently using the first. I'm checking the count here instead of keeping the table limit at 1 because the table can't tell formats apart. The --utc-offset help text and the command description will also mention GeoPackage.

For the summary layer, the summary code's columns have to become usable outside their own file. summaryColumns and its row type need to leave the anonymous namespace, and columns need a Kind (Text, Integer) so the GeoPackage writer can pick column types. addStudyFile probably needs hooks so the writer can collect records as it streams. Tests should pin down three things: gpkg without -o gives a usage error, csv/gpx/geojson/kml with two files gives a usage error, and a gpkg export of two studies holds every layer.